The PNG reader and writer only work on named files today. A path of "-" cannot mean standard input, and nothing can decode or encode a PNG held in memory. The dovtool commands that are gaining frame and layer export, and the GIMP plug-in, need both of these. Callers also want to know two things after a read: whether a 16-bit source was cut down to 8 bits, and whether the file carried an ICC profile. Then they can warn about either.

Right now ReadPng opens the path with fopen, checks the signature by hand and hands the FILE* to libpng through png_init_io. WritePng writes through a temporary file that is then renamed into place. So the PNG step and the file handling are tied together. Reading a buffer or stdin, or returning encoded bytes, would each need its own copy of the setjmp and libpng code. Instead I'll make the core work on memory with png_set_read_fn and png_set_write_fn. The read callback raises "file ends early" on a short buffer. The write callback catches allocation failure and turns it into a png_error, so no exception crosses libpng's C frames. DecodePng takes a span and EncodePng returns a vector. ReadPng and WritePng become thin wrappers: ReadPng takes the bytes from the input-file helper, which maps "-" to stdin, and WritePng hands the bytes to OutputFile, which keeps the rule that a failure never leaves a partial or clobbered file.

I'll record sourceBitDepth from IHDR before png_set_scale_16 runs. hadIccProfile still needs to be set in the read path, probably from the iCCP chunk. Tests should check the following: a truncated buffer gives a clean runtime_error, a 16-bit file reports 16 while its rows come back 8-bit, and encoding then decoding returns the same rows.